On the main screen the Teachers' Guide entry in the menu column is greyed out and does nothing. The guide opens only from the label at the foot, whose caption is just the guide's file name. Teachers should be able to open the Teachers' Guide from its own entry. The label at the foot should read "About Brindlemark" and open a page about the program that ships alongside it, in the browser. If either page or the browser is missing, clicking should quietly do nothing, as it does today.

Today the kGuide design carries enabled = false, so entry 7 is shown but takes no clicks. menuEntryClicked handles indices 0 to 4 by showing a menu form. It handles only kWebEntry (6) beyond that, resolving texts::kGuidePage and passing the path to platform().openUrl. The label at index 6 uses the kWebAddress design, and its caption is texts::kGuidePage, so the screen shows the bare file name "brindlemark.html". The guide therefore sits behind the wrong control, and the guide entry is dead.

I'm enabling the guide entry by dropping enabled = false from kGuide, which is probably the design applied to index 7; I still need to confirm that. I'm adding a kGuideEntry constant for 7. The foot label becomes kAboutLabel, and its caption comes from a new texts::kAboutCaption, "About Brindlemark". A new texts::kAboutPage names "about.html". Both branches now do the same resolve-then-open step, so I'm pulling it into a small openPage helper in the anonymous namespace rather than duplicating the optional check. Keeping resolveFile as the lookup means an absent page or failed resolution still does nothing. That matters for the run with no asset folder. The comments change too: the column note about index 7 being disabled goes, and the Jotter placement comment now refers to the About label.

One alternative is to keep the label opening the guide and simply enable entry 7 with the same target. That would leave two controls doing one job, and the label would still show a file name, so giving the label its own page is the cleaner split. I'm not changing the index-5 handling or the geometry. The foot label keeps its position and size, so kJotterTop still sits between "Menu 5" and the label.

Tests need updating. The shell test should check that entry 6's caption is "About Brindlemark". It should then click entry 7 and entry 6 and expect two opened URLs, ending in /brindlemark.html and /about.html in that order, with only one form loaded. The no-asset-folder test should click both 6 and 7 and still see no URLs opened. The accessibility test relied on entry 7 being disabled to prove a disabled entry ignores actions. It now has to disable that entry itself with setEnabled(false) before checking the state.